Every draw through the GL fixed-function path runs one large shader. It handles eight texture stages, cube and volume samplers, and six user clip distances. Most draws use at most two plain textures and no clip planes, yet they still pay for all of that per vertex and per fragment. Those common draws should get cheaper. Draws that need the full feature set must render exactly as they do now. Drawing must still never wait on a shader compile, so every program must be ready when the renderer starts.

Today the program is one source: kBlocks opens with the version line, then kVertex or kFragment follows, and compile() hands the two parts to GL. The vertex stage always writes eight vTex varyings and six gl_ClipDistance values. The fragment stage declares uPlain, uCube and uVolume arrays of eight. For each active stage it goes through an eight-case switch in sampleStage(), and each case checks the kind for cube and volume. This uniform-driven design is deliberate, because it means one program serves every state. The cost is that a simple two-texture draw interpolates and computes far more than it needs.

I don't want to specialise the program per render state and compile on demand, because that reintroduces compile stalls mid-frame. Instead I'll keep the same source and build it twice, with a small preamble prepended to kBlocks. It supplies the version line, since #version must come first, plus STAGES and FULL defines: STAGES 8 and FULL 1 for the full build, STAGES 2 and FULL 0 for the small one. Under FULL 0 the clip distance output and its loop go away, as do the cube and volume sampler arrays and stages two through seven in the switch. The SAMPLE_STAGE macro then reduces to the plain lookup. The varying arrays and uPlain size come from STAGES. Both builds are created in start(), which keeps the "never waits for a compile" promise, and buildFixedFunctionProgram takes a bool saying which build to make.

A few spots need care. The fragment loop runs to shading.w, and in the small build that must be bounded by STAGES. Otherwise stage indices past the arrays would be read, so the loop runs to min(shading.w, STAGES). Sampler unit binding at the end of the build currently loops over all three kinds and uploads kRenderStages units to each array name. For the small build only uPlain exists, and it has two elements. So the kind loop runs once, and the count must be the small stage count rather than kRenderStages. The header gets a kSmallStages constant of 2 for this, which the renderer shares.

In the renderer, start() builds both programs and fails if either fails; the destructor deletes both. prepareDraw decides per draw which program to use. It picks the full one when more than kSmallStages stages are active, or when clipping is on and any of the six plane bits are enabled. It also picks the full one when any active stage's stageAlpha[s][3] is non-zero. That field is probably the texture-kind marker the fragment stage reads for cube or volume sampling; I should confirm that before relying on it. I'll track the bound program in usedProgram_ so glUseProgram only runs on a switch, and set it where start() first binds program_. Both programs read the same uniform blocks, so the block bindings and buffer uploads that follow stay as they are. It's worth checking that block binding indices are set on both programs.

One edge case is pre-transformed vertices. The full build already writes 1.0 clip distances for them, so when clipping is enabled they still go to the full program, just as before. Fog, lighting and alpha test are untouched in both builds.

A test should pin down the selection rule. Draws with two plain stages and no planes should get the small program. Any of three stages, a cube or volume texture in stage zero, or an enabled clip plane should get the full one. Both builds should also compile and link on start. Ideally a two-stage scene renders the same pixels with either build.